When an advanced edit is placed on a form in the designer, it comes out taller than a new field should be. Its property editor also lists two text properties, the typed Text and the line edit's raw text. A new field should come out 121 by 21, and only Text should be listed, since the raw text bypasses the edit type.

Today TAdvEdit inherits QLineEdit::minimumSizeHint unchanged. The designer places a new instance at the widget box entry's size grown to the control's minimum size hint. With the designer's font, a line edit asks for more than 21 pixels of height, so the 121 x 21 entry is stretched. I'll override minimumSizeHint to keep the line edit's width and clamp the height to a class constant DefaultHeight of 21. The plugin's entry will use that same constant, so the two numbers cannot drift apart. Changing the widget box size instead would leave the hint in charge. A test should check that the entry size expanded by the hint still equals the entry size.

The property sheet shows one property per name, the one the class declares last, when it is designable. So I'll redeclare the lowercase text in TAdvEdit as DESIGNABLE false and STORED false. That hides QLineEdit's text and keeps it out of saved forms, while Text remains the single, edit-type-aware value. A test should list the designable properties that are declared last and match "text" without regard to case, and expect only "Text".